When a fee remittance is applied with payment enabled, every invoice in the run sets up its own call to the DARCOBROGASTO payment procedure. That call's description is read from the database again each time, so large remittances do the same repeated work once per invoice. The payment call should be set up once per run and then reused for every invoice. Booking and payment results must stay exactly as they are today.

Right now AplicarRemesaHonorarios loops over the applicable invoices, books each one with GrabarGasto, and when d.pagar is set it builds a fresh Procedimiento for "DARCOBROGASTO" inside the loop. It then binds CODGASTO, FECHACOBRO, EUROIMPORTE and so on. Constructing a Procedimiento reads the procedure's description, so a remittance of many invoices repeats that lookup once per invoice. The loop already uses a query prepared before it for the concept totals, so preparing the payment call the same way fits the function.

I'll hold it in a std::unique_ptr<Procedimiento> created before the loop, only when d.pagar is true. Inside the loop the guard becomes "if (pago)" and I take a reference to it. That keeps the no-payment path from touching the procedure at all. A plain local object would force construction even when payment is off. The reuse depends on bind overwriting earlier values on each call, and every parameter must be bound on every pass so nothing stale carries over. The part of the binding chain I can see appears to rebind on each pass, but I still need to check the whole chain and how Procedimiento handles repeated executions. The per-invoice try block stays as it is. Tests should pin down that a paid run over several invoices records one payment per expense with the right amount and date, and that a run without payment records none.